The encoder's video output hook is a public field that the owner assigns directly. While tasks run, worker threads read it, so replacing or clearing it mid-run can race with a call in progress. The hook should be changeable at any time. A change should wait for a running call to finish, and the old hook should never be called afterwards.

Today `TFFEncoder::OnVideoOutputHook` is a plain member. The worker's `videoHook` lambda takes `hookMutex` and then reads `q->OnVideoOutputHook`, but the owner writes that member with no lock at all. `hookMutex` only serialises the tasks' calls and checks of the hook. It does not guard the assignment. I am moving the function into `Impl` as `videoOutputHook`, guarded by `hookMutex`, behind a setter (`SetVideoOutputHook`) and a query (`HasVideoOutputHook`). The setter takes the same lock the call holds, so a replacement blocks until any in-flight call returns. Once it returns, whatever the old hook captured can be freed.

I am not going with an atomic shared_ptr swap. It would let the old hook keep running after the setter returns, which breaks that lifetime guarantee. The work in this file is small. The comments in `TextOverlayHook` that name `OnVideoOutputHook` need to refer to the setter, and the lifetime note on `handler()` should describe its use through the setter, not "the run".

Every caller needs the same update: the conversion path, and the tests that assign the field. A new test should replace the hook while a call is blocked inside the old one. It should check that the replacement waits for that call and that the old hook sees no calls after the setter returns.